The header comments on the first-hit renderer files still call it "Mode-2", a number that says nothing to someone reading the source. I want those comments to name the render by what it does, first-hit. The comment wording should match across the preview and both refinement files.

The file's opening comment calls this the "Mode-2 refinement for nearest and face-crossing sampling". The function it sits above is render_firsthit_refine, so the code already uses the descriptive name, and a reader has to map the mode number to the behaviour in their head. The sibling comments have the same problem: the first-hit preview and the trilinear refinement are both labelled "Mode-2". I'll change the label to "First-hit" in all three and leave the rest of each description alone, since it still matches what the code does. It is worth searching the project for any other "Mode-2" mentions to catch the rest.

While I'm in this file, I'll rewrap the render_firsthit_refine signature so the parameter break falls after pos. The parameter list, types and order stay the same, so callers and the header are unaffected. Only comments and layout change, so there is no behaviour for a test to pin down; a build is enough to confirm the signature still compiles.